The vigilon-reg command-line tool gets in the way of a running Vigilon and can silently lose edits. When `add` finds the value already exists, it asks whether to overwrite while still holding the configuration store, so Vigilon is locked out for as long as the user takes to answer. An edit made while Vigilon runs is later overwritten, because Vigilon writes its whole configuration back on every change and at exit, and nothing tells the user. `query` should only read, and should never create a store file that is not there.

Today `add` runs everything inside `registry.transact`: it creates the key, checks whether the value exists and, unless `/f` was given, calls `confirm` to ask about overwriting. All of this happens while the transaction is open, so the SQLite store stays locked while the prompt waits on a person. A running Vigilon that touches the store meanwhile finds it busy, and at start-up it now waits and retries until it can read the store. A prompt left open blocks it indefinitely. A `cancelled` flag carries the user's answer out of the lambda so the right message gets printed.

I want to ask the question before the transaction starts. When a value name is given and `/f` is not, I open the key with `KeyQueryValue` and look the value up. If the key is missing (`NotFound`), there is nothing to overwrite and no prompt. Any other failure to open goes to `storeError`, as the rest of the tool does. If the user declines, I print the cancellation message and return 0 before anything is written. That makes the `cancelled` flag unnecessary, so the transaction only creates the key and sets the value. The cost is a small window between the check and the write in which someone else could create the value. I accept that, because the alternative keeps the store locked while a person decides. With `/f`, or when only a key is being created, nothing changes.

The second problem is that a running Vigilon rewrites its whole configuration on every change and at exit, so an edit made now can quietly disappear. I can't prevent that from this tool, but I can say so. After a successful `add` or `delete`, I check with `storeHeldByRunningInstance` on `defaultRegistryPath()`. If an instance holds that store, I print a warning on stderr naming the path and saying the change is lost unless Vigilon ends first. This stays on stderr so that stdout still ends with the usual success line. The check is compiled out on Windows, where the tool uses `Win32Registry` and this lock does not apply. I warn only after success, because a failed change has nothing to lose. Whether `remove` asks its own question inside a transaction the same way `add` did still needs a look.

Third, `query` opens the store the same way the writing verbs do, so querying a store that does not exist creates the file. I want `openStore` to take a read-only flag and pass it through `SqliteRegistry::Options`, alongside the existing `busyTimeoutMs`. I compute `isQuery` once in `main` and use it both for opening and for dispatch. On Windows the flag is ignored. I still need to confirm that the SQLite layer really honours `readOnly`: it must not create the file or schema, and it must report a missing store in a way `query` already turns into a sensible error.

I considered keeping the prompt inside the transaction and shortening the lock with a busy timeout. That only moves the problem onto Vigilon, which would then see the store as busy. I also considered refusing to write while an instance runs, but editing the store under a running Vigilon is still legitimate when Vigilon will be stopped before it saves, so a warning fits better than a refusal.

Tests should pin down several things. A query against a missing store leaves no file behind. While `add` waits at the overwrite prompt, another connection can still write to the store. Declining the prompt prints the cancellation message and leaves the old value. `/f` overwrites without asking. The warning appears on stderr after `add` and `delete` only while an instance lock is held on the same path, and never on failure.